The CM codec codes an image as one arithmetic-coded stream. That stream is serial, so encoding and decoding a large photograph uses a single core. A reader that wants only a few rows still has to decode the whole image. Damage inside the stream is also not pinned to any region.

I want an image to be storable as independent horizontal bands of rows. Bands should encode and decode on several threads, and a decoder should be able to decode just the rows it is asked for. The container's bytes must not depend on the thread count, and the existing calls must still decode such containers.

Today the encoder and decoder structs hold exactly one coding pipeline each. On the decoder that is a model, an arithmetic decoder and a DecodeLoop. On the encoder it is the arith state plus a data path, with failure and finished flags. startCmDecoder takes a container, limits, copyContainer and fileForm, and always produces the whole image. There is no way to say "some rows", and no thread count. The banded machinery itself is meant to live in a separate band-coding unit. Rather than grow a second decoder type, I give each struct a `banded` flag and a BandedEncode or BandedDecode member. The existing entry points then branch early: code_rows steps the bands, finish hands out the banded container, and free releases the band state.

On the decoding side, I make startCmDecoder a thin wrapper over startCmRowsDecoder. It passes a RowRange meaning "all rows" and one thread, which keeps the older calls serial on the calling thread. Splitting out startBandedDecoder keeps the table parsing and checking separate from the image path. That function checks the whole band table before decoding anything, and it applies maxPixels and maxBytes only to the rows of the bands actually decoded.

Decoded bands land in the output after the lead bytes. Because a band usually starts before the requested row, I store firstRow and rowCount on the decoder, and afterwards I move just those rows to the front and shrink the buffer.

Edge cases to check: a requested range that starts mid-band or ends mid-band, the all-rows case (where nothing should move), and a range that runs past the image height, which should be refused. A damaged band should report damaged input and hand out no pixels.

Tests should pin down that the container bytes are identical for 1 thread and for several threads. They should also check that a row subset matches the same slice of a full decode, and that containers made before this change still decode unchanged.